The program's entry point builds the Linux file system, font system and desktop classes by name, which ties it to one platform. It should take its platform services from one place, so another platform can be added without editing main.

Today main includes three Linux headers and constructs LinuxFileSystem, LinuxFontSystem and LinuxDesktop directly as locals. Everything after that already takes them through the FileSystem, FontSystem and Desktop interfaces, and font code such as CFontPreview and the install helpers now receives a FileSystem& too. The only thing that knows about Linux here is the choice of concrete types. I want main to include a single platform factory header and call makePlatformServices, which returns a bundle owning the three services. Then I bind fs, fonts and desktop as references to them, so the rest of main keeps its current names unchanged. I'd rather not put ifdefs in main, because that would push the choice of platform back into main.

Lifetime is the main risk. The bundle is const but owns the objects, and it has to stay alive as long as the references. Holding it as a local in main, declared before anything uses it, takes care of that. The factory and its header still need writing, and the build still needs a look so that the Linux sources are linked. A test could check that makePlatformServices gives non-null files, fonts and desktop. The command-line and GUI paths should behave as they did before.